The frame encoder is about to get more than one way of trying later attempts. It will choose by where the previous attempt overflowed whether to count an attempt's bits first or write it at once into a copy of the frame. The test that compares the library against the plain attempt loop only covers the default choice. Every policy, including mixtures and extremes, must give byte-for-byte the same frame and result as the plain loop.

Right now EqualsThePlainAttemptLoop runs pictures with noise from 0 to 16. For each one it fills a random "before" buffer from one rng seeded 23, encodes with PlainEncode and LibraryEncode, and compares result and frame. That exercises only whatever path the library picks by itself. The encoder's choice between counting and writing ahead depends on g_attempt_policy, whose two thresholds are bound_luma_below and write_ahead_from. Paths chosen rarely, such as a counted failure followed by an attempt written at once, might never run. A bug in how the last failed attempt's bytes stay behind the successful one could then hide. Two places matter there: the bytes from offset 2 up to 24,573, and the tag byte.

I'll loop over a set of policies for each picture. {0, 9999} counts every attempt and uses the quick bounds everywhere. {0, 0} writes every attempt at once. {9999, 9999} counts every attempt without the bounds. {9999, 2000} and {0, 2100} mix the two. The library's own policy comes last. I'll set the global before each LibraryEncode and restore the saved value right after, so no other test sees a changed policy. I'll report the policy in the failure message. I'll also seed the rng from 23 plus the noise amount, so each picture's "before" bytes don't depend on earlier iterations. The check that the pictures take at least 8 distinct attempt counts stays, so the mixtures actually switch paths partway through.